The bench that pairs a hundred companions with an agent, broadcasts snapshots and then floods it with wrong pairing codes carries its own copies of things the other benches now share: a steady-clock timer, a companion that records arriving frames, a raw TLS handshake loop, and an agent request that reports the agent's own CPU time. These copies drift from the shared versions and make the bench harder to read. I want it to rely on the common bench and test-peer support, measure the agent's CPU from outside, and report verdicts consistently, with the same checks and output lines as today.

Today the bench keeps a private `Companion` struct that wraps a `VantleClient`, pushes each snapshot's frame count under a mutex and bumps shared atomics for received snapshots and first connections. The wrong-code flood builds its own asio TLS stream from `VantleSecurity::parameters`, connects, sets a 5 second `SO_RCVTIMEO` by hand and counts handshake errors as refused. Agent CPU comes from a "cpu" request that the child answers with `processCpuSeconds`, and `secondsSince` and `SteadyClock` are defined locally. The shared header already offers `Clock`, `secondsSince`, `busySnapshot`, a `Follower` with frame `counts`, and a way to read another process's CPU time, and the test peer header offers a TLS peer that opens and handshakes with a code, so the local copies are redundant.

I replace `Companion` with `Follower(port, code)`. The pairing loop's group wait still throttles by `VantleService::handshakesPerSource`, but the count of paired companions becomes a lambda over the followers' `paired` flags instead of a shared atomic. After the broadcast I give all followers one 10 second window: each waits on its counts for `snapshots` frames with whatever time is left. The previous loop also capped the wait at 1000 polls of 10 ms, so the bound is the same. The two-argument `secondsSince` yields the remaining time, which can be zero or negative for late followers; I should check that `waitFor` treats that as "do not wait". Received totals and the in-order test now come from each follower's `counts.order()`, compared against the range from 1 to `snapshots`.

For the flood I use `TestPeer::open(port, wrongCode)` and its `handshake()`, so the wrong-code attempts use the same TLS settings as a companion. A failed open is skipped, as a failed connect was before, and any result other than paired counts as refused. The hand-set socket timeout goes away because the peer ends a hanging handshake at its own deadline. It is worth checking that this deadline is not much longer than 5 seconds, or the flood could run well past `floodSeconds`.

Agent CPU becomes `cpuSecondsOf(agent.pid())`, read from outside. That drops the "cpu" request from the agent and its comment, and it stops counting the CPU the agent spends answering. The agent's reply helper shrinks to a local lambda that writes a line and flushes. The explicit disconnect-and-wait pass over the companions goes away too, leaving `all.clear()` to tear them down. I need to confirm that a `Follower`'s destructor disconnects and waits. If it does not, the teardown could leak into the flood's CPU window or leave peers counted.

Verdicts go through a `check` lambda that folds the result into `passed` and returns "PASS" or "FAIL" for the line. That removes the separate `passed = passed && ...` statements that repeated each condition. The peers line keeps its own direct update. The after-flood line now prints "connected"/"not connected" and the verdict as two words, and still polls up to 500 times at 10 ms on the follower's `paired` flag.

There is no separate unit test for this. The bench is the test. I run it and expect the same lines, the full 100 × 400 snapshots in order, zero paired wrong codes with a nonzero refused count, and a right code connecting afterwards. To see that `check` really folds failures into the final line, I lower the CPU limit temporarily and expect "SOME CHECKS FAILED".